A single-register read from the actuator should treat a reply as complete once it has the exact length a one-register answer has. Today nothing checks that length. The read must still reject correctly framed replies that do not answer it (wrong function code or byte count) and return no data.

The test CleanReplyThatDoesNotAnswerTheReadIsAFailureWithoutData feeds two replies with the right address and a valid CRC. One uses function code 06 and the other has a byte count of 04. Counting the CRC, they are 8 and 9 bytes long, while a proper answer to a one-register read (address, 03, 02, two data bytes, CRC) is 7 bytes. Once the read works to that expected reply length, those frames would probably be cut short or rejected on length or CRC. The test would then no longer reach the function-code and byte-count checks it is named for.

So I make both frames exactly 7 bytes with a valid CRC. One has function code 10, and the other has function 03 with a byte count of 00 followed by two padding bytes. Only the content checks can reject them now. The test should still require a failure carrying no data for each frame. Replies of the wrong length probably need their own test case. I also need to check the read code itself so that it uses the expected length and keeps the function-code and byte-count checks after the CRC check.